The assembler's symbol table costs more than it should on large sources. User symbol records are allocated in many small pieces, and each entry of the hash index wastes space on padding, so the index spreads over more memory than its contents need. I want the table leaner and faster while every record keeps a fixed address, since the name chains point straight at records.

Today `SymbolTable` keeps user records in a `std::deque<SymbolRecord>`. I think it was picked because `emplace_back` never moves existing elements, and the chains and `Slot::head` hold raw `SymbolRecord*` pointers. But a deque's internal chunk size is set by the library, and on some implementations it is small. That likely means many allocations plus a map of chunk pointers. A plain `std::vector` would be the obvious faster container, but it relocates on growth and would leave every chain pointer dangling, so I rule it out. Instead I keep a vector of `unique_ptr<SymbolRecord[]>` blocks of a fixed size and a separate count. `newRecord` indexes by count divided by block size and remainder, allocates a new block only when the count reaches the end of the existing ones, and resets the record it hands out. `userRecordCount` must then return that count, and `releaseSymbols` must drop the blocks and zero the count together. The header swaps `<deque>` for `<memory>`.

`Slot` currently interleaves a 32-bit hash, a pointer, a 16-bit length and another pointer, so on a 64-bit build padding probably grows it from 24 to 32 bytes. Putting the two pointers first, then the hash, then the length, removes that padding without changing any meaning. Tests should define more records than one block holds and check that `userRecordCount` is exact. They should check that a pointer taken early still reads the same record after later allocations, and that `chainOf` walks correctly. After `releaseSymbols`, the count should be zero and fresh definitions should work.